The known-field test checks second-matrix matching only on the coffee photo, which has no face. Matching by faces, which first lays the grid through a face's landmarks and then follows both faces, has no accuracy check against a known bend, so drift near a face goes unnoticed. Nothing checks the case where a picture has no face either. I want a test that bends a face photo by the same known field and measures the found matrix near the face. I also want a test that a faceless first or second picture is named in the failure and that the matrix is left untouched.

Today `Coffee()` reads one photo from the path the build gives as `ZENTIX_MATCH_PHOTO`, imports it cropped to the working target, and makes its partner by bending it with `Bend` at the photo's own aspect. `NEED_PHOTO()` fails with a message naming that one file. The `KnownField` test measures the errors inline. For each inner point of the second matrix it works out the true place through `bend.TruePlace`. It keeps only points whose true place lies between 1 and 318 across and between 1 and 198 down, then checks the mean, the 90th percentile and the drift each way. None of this can be reused for a second photo or a narrower band.

A face test needs a photo with a face, and a crop to 16:10 would cut into the astronaut's head, so that photo has to be padded. Padding brings a problem. In the black bars, black matches black anywhere, so points there say nothing about the matcher and would swamp the statistics. The astronaut is square, which makes it 600 of the 960 working columns and 200 of the 320 editor columns, from 60 to 259. I move the measuring into a reusable `ErrorsOf` that returns count, mean, p90 and both biases, with `left` and `right` bounds defaulting to the old 1 and 318. A point counts only if both its first-matrix place and its true place lie inside the bounds. With the defaults, the existing test's thresholds and printout stay as they are.

The loading also becomes shared: one helper takes a file name and a fit and builds the bent pair. The photos now come from a directory the fixture fills from Debian's packages, so `NEED_PHOTO()` has to require both photos and name that directory. An empty image still means the photo is missing or could not be imported. I keep it that way, since the assertion message is what a developer sees.

The face test sets `faces` on the request, lays the default grid with `LayFaceGrid`, and runs `MatchSecond`. I measure only the photo's columns and require at least ten points there. I allow somewhat looser bounds than the plain field: a mean of 0.75 and a p90 of 1.5. Landmarks scatter by about a pixel and a half, which is also the tolerance within which face following now keeps the flow over its spline. The rules must still hold. The padded astronaut probably also exercises the detector's second look on a doubled copy, since a portrait between bars can be below the detector's face size.

The no-face test pins down the messages and the untouched matrix. With the coffee photo as first picture, both `LayFaceGrid` and `MatchSecond` must fail with "No face was found in the first picture". The matrix must be bytewise what it was, compared with `memcmp`, which probably relies on `core::Matrices` being plain data. For the second picture I pair the astronaut with the coffee photo. Without faces the match succeeds, because a match is a match. With faces, on a fresh matrix rebuilt from the same `FirstMatrix(9, 7, 0, 3)` call, it must fail with "No face was found in the second picture" and leave the matrix unchanged. That second-picture case matters now that the second face is looked for near where the flow carries the first face's middle, at a lower detector score.

I considered putting the face case into the parametrised `KnownField` suite. But it lays its own grid rather than `FirstMatrix`, and it needs bounds, so separate plain tests read more clearly.